The handler-and-repaint benchmark warms up with only one unmeasured game, which is a lost game. The first click on each outcome button still pays a one-time cost for its pressed look, and the first won game can land inside the measured games. That skews the numbers. The warm-up should cover both outcomes, and the printed note should describe the warm-up accurately.

Right now main seeds an mt19937 and turns bench.recording off. It then plays a single playGame(false, rng) as warm-up and turns recording back on for the counted loop, which alternates outcomes by g % 2 == 1. The comment says the warm-up fills the glyph, style and pixmap caches. But one lost game never presses the button that belongs to a win. So the very first click on that outcome button in the process, with its one-time pressed-look cost, probably lands in the first won game that is counted. The simplest complete fix is to also play a won game while recording is off. I would rather not drop the first measured games or special-case button timing inside the benchmark.

The extra warm-up game consumes numbers from the shared rng before the counted loop. The counted games therefore get different random sequences than before, and results from before and after the fix are not comparable game for game. The printf caveat that tells the reader the selector clicks come from the start has to say "two unmeasured warm-up games". When testing, the report should show the first measured game of each outcome without a one-off spike on its outcome button.